Resolving a task object to its native counters is too slow on the hot path. Every lookup goes through nanobind's generic cast, including repeated lookups for the same task while it waits. The common case, a plain async_task instance, should resolve cheaply, and subclasses and other objects must keep behaving as they do now.

Right now task_of always calls nb::try_cast<Task*>, which does a type lookup even when the object is an ordinary async_task. That sits on hot paths. WaitClock calls it again on every accumulation, and batch_clear resolves the runner even when no jobs are queued. The file already keeps g_task_type, the exact async_task type the module holds, but it is declared further down, after task_of. So I move that anonymous-namespace declaration above task_of and add a fast path. If Py_TYPE(obj) is exactly g_task_type and nb::inst_ready says the instance is constructed, I return nb::inst_ptr<Task> directly. I use an exact type match rather than PyType_IsSubtype so that subclasses keep going through the cast.

Edge cases: while g_task_type is still null, nothing matches, so the cast runs as before. A half-initialised instance fails inst_ready and falls through to the cast. The cast is non-converting, so a non-task object still yields nullptr. Separately, WaitClock caches the Task* in counts_, which task_ keeps alive, and batch_clear skips the runner lookup when jobs is empty. Tests should check that plain instances, subclass instances and unrelated objects all resolve as before, and that waiting_ns still accumulates correctly.